The disk cache for HTTP replies keeps each reply's URL and headers in clear text and its body unencrypted, even though the row names are already hashed. The beacon cloud puts the app token in its URL paths, so the token, the URLs and anything the headers or body repeat end up readable in the cache file and its log. Nothing of a request's URL, headers or body should be readable on the disk. Replies must still be served after a restart, and a write to a URL must still drop its cached replies. Files left by earlier versions must not keep the old clear-text data.

Today `fileKey` files each reply under the SHA-256 of the cache key, so the key itself never reaches the disk. The `replies` table beside it still holds `url`, `headers` (from `encodeHeaders`) and `body` exactly as received. `removeRepliesFromURLs` depends on the clear `url` column, since it deletes with `WHERE url = ?`. A beacon cloud URL such as an app path with the token in it therefore ends up in that column. It can also appear again in a `Content-Location` header, and the body may repeat parts of the path. Hashing only the row name leaves all of these readable.

My plan is to derive everything from the cache key, which holds the URL and request headers. The row name stays as the SHA-256 of the key. A second digest over the key with its own prefix gives 32 bytes, split into a 16-byte AES key and a 16-byte CMAC key. The URL, the encoded headers and the body are packed into one plaintext using 4-byte length-prefixed fields, with the body at the end. That plaintext is encrypted with AES-128-CBC under a fresh random IV, and a CMAC tag is then computed over the IV and ciphertext. A stored reply can only be opened by a request that could fetch it again, and I need no device-wide key to store or manage. Hashing the `url` column alone would not be enough, because the headers and body would still be in clear. The status, expiry, cost, use counter and stored time stay as plain columns, since expiry, trimming and `removeExpired` need them without unsealing. For invalidation I store a digest of the reply's URL, with a different prefix, in the `url` column. `removeRepliesFromURLs` then binds that digest in place of the raw URL.

The new layout goes into a new table, `sealed_replies`. The old `replies` table has to disappear along with its data. I turn on `secure_delete` so that freed pages are overwritten, drop the table, then run `VACUUM`. `VACUUM` can fail while another process is reading the file, so I catch that and log it; `secure_delete` has already overwritten the pages by then. A `wal_checkpoint(TRUNCATE)` then folds the log back into the file and empties it. If an earlier version opens the file later, it will recreate `replies`, and the next open here drops it again. The old `ALTER TABLE` step that added the `stored` column is no longer needed. Every statement that names `replies`, in load, store, trim, remove, removeAll, removeExpired and currentUsage, has to switch to the new table.

In `load`, the staleness checks stay as they are. A stale row, or a row whose tag does not verify or whose fields do not parse, is deleted, and only the non-stale failure gets a warning as damage on disk. `unseal` first rejects anything shorter than two AES blocks plus the tag, and `takeField` checks each length against the bytes that remain. I read the blob length through `std::max(getBytes(), 0)`.

In `store`, sealing happens before the mutex is taken so the lock is not held during crypto work. If the reply is too large, or if the crypto library fails, I end up with no sealed value. In both cases the existing row is deleted, as the oversized case already did.

A test should write replies for an app URL and a regions URL, read every file in the folder (WAL included), and assert that the token, "beaconRegions" and "regions" appear nowhere. After reopening, the app reply should come back with its body, URL and headers intact, and a PUT to the regions URL should drop that reply through the URL digest. A file with an old `replies` table is probably worth a test of its own.